The admin tools (user and job add, delete and list, the environment-file writers, the admin password change) define their own exit status values in the admin header instead of using the project's shared exit statuses. Every tool should report success and failure through the common definitions so scripts see one consistent convention, while zkau keeps its own code for an uncreatable storage directory.

Today admin.h declares kExitOk as 0, kExitError as 20 and kExitNoStorageDir as 10. Every admin tool returns kExitError on each failure path other than zkau's uncreatable storage directory: a bad or unopenable server environment, a user or job that already exists or is missing, a failed add or delete, and a mismatched password. PrintUsage and WriteUserEnvFile return it too. That duplicates the shared platform definitions and leaves a second failure status for admin code alone. I'll drop the local kExitOk and kExitError, include platform/exit_status.h, and use its kExitFail wherever kExitError appears. kExitNoStorageDir stays in admin.h as the one admin-specific status, with a comment saying zkau otherwise returns kExitOk or kExitFail.

Renaming by hand across every tool is mechanical but easy to get partly wrong. Removing the old name makes any missed use a compile error, which is the check I want, and the usage comment at the top of admin.h needs the same update. I still need to confirm the numeric value of kExitFail. If it isn't 20, callers that test for 20 will see a different value, and that belongs in the release notes. A test should check that a failing tool, for example adding a duplicate user, exits with kExitFail, that success still exits 0, and that zkau still returns 10 for an uncreatable storage directory.